After choosing a language other than the built-in one, message boxes, input prompts and file dialogs still show their text untranslated, and so does the statistics panel in the main window. Only the widgets that the language file labels directly change. Every user-facing string should appear in the chosen language, and it should follow the language whenever the user switches it.

In main, today a single tarvo::platform::QtDialogs is built and handed straight to LanguageAndFont, AuxCommands and the rest. Whatever text callers pass goes to Qt as is. LanguageAndFont reads language files but has nowhere to keep the strings for later lookups. MainWindow::setStatisticsText likewise writes its text plus the messages footer straight into the label. To fix this I will keep the translated strings in a catalogue object in main, alongside the other services. I will wrap the real Qt dialogs in a decorator that runs texts through that catalogue before showing them, and pass the wrapper everywhere the bare QtDialogs went. A decorator keeps every dialog caller unchanged. The other option, translating at each call site, would touch many places and is easy to miss.

LanguageAndFont has to take the catalogue so each language file it reads refills it. MainWindow gets a setTexts pointer and translates the combined statistics text, falling back to the raw text when no catalogue is set. That keeps existing construction paths working. The integration test fixture must wire up the same way: a TextCatalogue plus TranslatingDialogs around FakeDialogs, passed to CaptureEngine, EncoderDialog, OptionsDialogHost and AuxCommands. A test should pin down two things. A dialog message raised after a language is loaded should reach the fake dialogs translated. An untranslated string should pass through unchanged.